Searching with the option that leaves pronunciation codes out is slower than it should be. Today the search matches every line in full, codes included, and then looks at many of the matching lines a second time to drop those that match only because of their code. That second look also keeps this option from using the letter index that speeds up ordinary searches. Searches with the option on should cost about the same as ordinary ones, whether they are fresh or narrowed from an earlier search. Their results, counts and order must not change.

Right now SearchEntries and NarrowingSearch::search run the KeywordMatcher over the whole table, or, when NarrowingSearch narrows, over the earlier matches. When skipPronunciation is set, they then call KeepMatchesBeforePronunciation. That function returns at once if the matcher accepts an empty line, which means there is no keyword. Otherwise it takes the last byte of the trimmed keyword in both cases and checks the code part of each matched line for it. Any line whose code holds that byte is matched again against BeforePronunciation(line). So the option pays for a full-table match that proposes lines matching only through their codes, and then a second match on part of each of those lines. The matcher can now narrow its candidates with a LetterIndex. That index describes the full lines, though, so the after-filter cannot turn it to good use.

I would rather change what is searched than correct the result afterwards. I'll build a table whose lines are each cut before the pronunciation code, at the same indices as the original. The matcher runs over that table, so a code never reaches the matched text and no line needs a second look. The last-byte heuristic goes away, and so does the need for match_spans here. Building the cut table on every search is slow. So the table's owner should be able to hand in a prebuilt one, together with its own letter index, through TableAids. LinesToSearch picks the source: the plain table with its letters when the option is off, the prebuilt cut lines when they are given, and otherwise a scratch copy with no index. ArrangeMatches still gets the original table, so ordering and display use the whole lines.

The main risk is index alignment. WithoutPronunciation appends each cut line followed by '\n', then calls appendFileContents and compact. I need to confirm that appendFileContents keeps empty lines and does nothing else to the text, such as skipping comments, so that line i in the cut table is line i in the original. A line that is nothing but a code, for example, would come out empty. Narrowing relies on the same alignment, because m_lines holds indices from an earlier search. Its threshold still compares against table.count(), which has to equal the cut table's count. The empty-keyword case should now just match every cut line, as it did before.

Other pieces must follow. The header declarations need updating, NarrowingSearch needs the new signature, and whoever owns the table (probably the lookup session) has to build the cut lines and their LetterIndex once. The benchmarks must also account for the index now living outside the table. Tests should check four things. A keyword found only in a code does not match when the option is on. A match that crosses from the text into the code is rejected. Case-insensitive matching behaves the same way. Results and counts are identical with and without prebuilt aids, for fresh searches and for narrowed ones alike.